Every GL-drawing test program repeats the same boilerplate. Each one defines a global test environment that starts a private Xvfb server and an X11 test window and keeps them in raw globals. Each fixture then creates the GLES2 extension on that window, resizes it and clears it. The font tests in this file are one copy of it. The copies drift apart and are tedious to keep correct. The shared display and GL test support should live in one common place, and the font tests should use it instead of carrying their own copy.

In this file, an XEnvironment class news up a gtest_graphics::Xvfb and an 800×480 TestWindow into the globals g_xvfb and g_window, and deletes them at teardown. The GlFont fixture derives from ::testing::Test. In SetUp it asserts the display exists, calls ext.Create on the window id, resizes to 800×480 and clears to opaque black. In TearDown it unloads the font and closes ext, which is a member of the fixture. The GLES2 and program tests carry nearly the same block, and the surface tests carry a reduced one, so there is one helper duplicated across several files.

The helpers header is moving to tests/support/GraphicsTestWindow.h. There Xvfb builds on vtest::VirtualDisplay, and the header gains a GLEnvironment registered through vtest::AddDisplayEnvironment<GLEnvironment>(w, h). It probably also provides the gtest_graphics::GLES2Test fixture that the GLES2 tests switch to. So here I update the include path and replace the hand-rolled environment with a single g_env registration at 800×480. GlFont then derives from GLES2Test. I drop its SetUp and its own ext member, since the base presumably owns ext and does the create/resize/clear. I still need to confirm that the base's SetUp matches the old sequence exactly, in particular the 800×480 size and the 0xFF000000 clear. The coverage-based pixel expectations depend on that black background.

TearDown has an ordering constraint. The font must be unloaded while the GL context is still alive, so font.Unload() runs first and GLES2Test::TearDown() runs after it. The base teardown presumably closes ext. The FontFiles and CVortanBitmapFont members stay. No behaviour should change, so the existing GlFont tests are the check. They should pass unchanged, and no leaks should be reported when the shared environment tears down.